Snapping and the one-pick tools (reference level, distance zero) only work in the section view. The snap search and snap-candidate marking always look at the section's background drawing and the section's zoom. Starting a one-pick tool always reads and writes the section's tool mode, and the per-pointer state lives in one shared tool-state bag. As a result, another view such as the profile cannot snap to its own drawing or run these tools. I want these operations to work against whichever view is in use. Behaviour in the section view must stay exactly as it is now.

Right now `SnapSearch` and `MarkSnapCandidate` take the whole `Document` and a `ToolState`. They bail out when `doc.Background.HasVector` is false, iterate `doc.Background.Vector.Elements`, and take the zoom from `doc.Section.Zoom`, and `SnapSearch` converts the handle to pixels through `doc.SectionPort()`. `StartOnePickTool` compares and assigns `doc.Section.ToolMode`. So although the logic is generic, every one of these functions is welded to the section view. The snap point, snap pixel, saved tool mode, saved cursor and snap candidate index all sit in `ToolState`, next to annotation fields such as `AnnotationX` and `AnnotationStep`.

I want to split the per-view pointer state into a `ViewInput`. It holds the snap point and pixels, saved tool mode and cursor, snap candidate index and leader element index. Annotation progress moves to its own `ProfileAnnotationState`. The functions then get the view-specific pieces passed in. `SnapSearch` takes a `GGrafika*` drawing and a `ViewPort`, and reads the zoom from `port.zoom()`. `MarkSnapCandidate` takes the drawing and a plain zoom, since it never converts to pixels. `StartOnePickTool` only needs a `ViewState` and the input, so it drops `Document` entirely. `SnapBandWidth` takes the zoom as a parameter rather than reading the section's. I could have added a "which view" enum and switched inside each function. That would keep the section/profile knowledge spread through the snap code, though, and passing the drawing and port keeps these functions ignorant of views.

The "no drawing" guard changes meaning: instead of checking `HasVector`, a null drawing pointer returns an empty result or -1. The section caller must therefore pass null when there is no vector background. I expect `doc.SectionDrawing()` to do exactly that, but I still need to check it. The guard still comes after `doc.HitBandWidth` is updated, so that side effect is unchanged. `ReferenceLevelPress` and `DistanceZeroPress` keep taking `Document` and still restore `doc.Section.ToolMode` from the saved mode. Only their input type changes, via `SnapPointApplies`, which now reads the snap pixels from the input. Making those two presses view-agnostic can wait.

The edge case to keep is the restart rule in `StartOnePickTool`. Starting the same one-pick tool again before its pick must not overwrite the saved mode and cursor. Otherwise the tool would remember itself and never go back. That check now runs against `view.ToolMode`, and the behaviour is the same.

Other callers need updating. Every section-view caller passes `doc.SectionDrawing()`, `doc.SectionPort()` or `doc.Section.Zoom`, plus its `ViewInput`. The annotation code and its tests move to the separate annotation state. `AnnotationFirstPress` takes both structs and a `TToolMode` instead of the old mode constants. I should search the project for every remaining use of `ToolState` so nothing still refers to the old bag.

In the one-pick tests the fixture holds a `ViewInput` instead of `ToolState`, and all assertions read from it. The cases to keep pinning down are these. The reference press sets level and height and returns to `DrawRods`. The snap point is used, rounded, only within the 5-pixel window. Unparseable level text changes nothing, while empty text means level 0. A hovered node beats the snap point for distance zero. A repeated start keeps saved cursor 33. Snap search finds vertex and midpoint handles only on painted, non-copy elements. Candidate marking skips selected elements. Passing the section drawing and port explicitly shows the results match the old section-bound behaviour.